The base console talks to the Control Bus device through the low-level driver. It decodes the raw connect answer itself: it copies the model bytes, shifts the firmware and hardware version words, and formats the serial number. The public orbitane library already does all of this for its own users. Because of that, the console does not exercise the library it is meant to test, and the same decoding lives in two places. The console should reach the base through the public library's Base, which it is handed from outside. Its identity lines and its failure results should stay as they are now.

Today `onConnected` builds a `QuindleBaseDrv` over the link and calls `driver_->connect()`. From the raw `base_connect_response_t` it prints the model, which it copies into a buffer with a terminator added. It prints firmware and hardware as high byte dot low byte, and the serial as three eight-digit hex words. It then builds `identityLine_` from those same pieces. Commands such as poll and event also go straight to the driver. All of this duplicates what the library's Session already does with the connect answer. The console should be a client of `orbitane::Base` and know only the public API.

I don't want the console to construct a Base itself, because that would pull the library's internals back in. So the constructor takes a `BaseMaker` from the composition root. The maker receives the already-open `Link` and a channel name, and returns an `api::Base`. Session gets a constructor that wraps an existing link rather than owning one, which is why the link becomes a plain pointer next to `ownedLink_`. In `onConnected` I compute the channel description once from `describeProvider(provider())` and use it both for the maker and for the "Connected to" line. I emplace the Base into an `std::optional`. If the maker throws `api::Error`, the connect went unanswered and I return false, as the old failed `connect()` did. The identity then comes from `base_->identity()`, whose fields are already strings. The log lines and `identityLine_` just concatenate them, so the memcpy and snprintf buffers go away. I keep `driver_` for now, since the header still exposes `driver()` and other commands may still need it; that needs a look. On a reconnect I reset `base_` first so the old Base doesn't outlive its purpose.

Lifetime order matters. The Base holds a reference to the link and may send a stop when it closes. So in the destructor the base goes after the interrupt token is cleared and before the driver and `disconnectChannel()`. I also override `beforeUnlink`, which resets the base and the driver while the link is still there. That way a scope that is still open can stop the base over a live link, rather than the stop reaching a torn-down link later. It is harmless when `base_` is already empty.

Tests should pin down several things. A maker that throws makes `onConnected` return false. A successful connect logs the model, firmware, hardware and serial strings and builds the identity line in the same order as before. Destroying the application or unlinking while connected drops the base before the link. Poll and event failures should map through `resultOf` to the same result codes the driver failures produced.